Every call to Program::SetInt on a sampler or image uniform asks GL for the unit limit again before checking the value. The limit does not change for the program's context, so this is a wasted driver round trip on a hot path. Setting sampler units often happens every frame, and querying GL state can stall. The unit-range check and its error message should behave exactly as they do now, but without querying GL on each set.

Program::Uniform resolves a uniform once and caches a UniformSlot in m_Uniforms. For sampler and image types it already records unit_limit, the GL enum for the relevant limit, taken from detail::RulesForUniformType. But the slot only stores the enum. Each time it is called with a slot whose unit_limit is nonzero, it calls glGetIntegerv to read the value and then rejects any value below 0 or at or above it. So the lookup is cached, but the limit it depends on is not.

My plan is to add an int32_t units field to UniformSlot, next to unit_limit in the header. I will fill it inside Uniform at the point where the type's rules are applied, and only when unit_limit is nonzero. The query then runs once per uniform, in the same place the location and type are read. The initializer for every new slot needs one more zero so units starts defined. For a slot with location below zero, SetInt returns before the check anyway. Caching on the program rather than globally fits, because the value belongs to whichever context the program lives in. Reading it together with the type keeps everything in one place. SetInt then collapses to a single condition that reads slot.units, and the exception text stays the same.

A test should check three things. Sampler values of 0 and units−1 are accepted. Values of −1 and units are rejected with the same message as before, naming "a texture" or "an image" and the 0-to-units−1 range. Repeated SetInt calls on one sampler should no longer issue a glGetIntegerv each time, if the test harness can count GL calls.